Selecting text in a text field (the launcher's search box, for example) is nearly invisible. The highlight is a faint accent tint, so a one-letter selection can't be seen at all. Selected text should show as a solid highlight that stands out from whatever surface the field sits on, with the selected letters still easy to read on top of it, in both the dark and the light theme.

Today paint_field fills the selected span with t.accent_soft and then draws the whole text in t.text on top. accent_soft is a low-alpha tint (#ffb34724 dark, #f9a12e29 light) that also serves selected rows and menu items. Over a field background it hardly changes the colour, and a single letter is easy to miss. I don't want to strengthen accent_soft, because the rows and menus would change with it. So the theme gets two new colour tokens, selection and selection_text, with CSS-style names --selection and --selection-text in kColorNames so lookup by name finds them. For dark, the highlight is the accent (#ffb347) with accent_ink letters. For light, it is a darker orange (#a85a08) with white letters. The accent_soft comment in the header narrows to rows and menu items.

The highlight must be opaque, so no field colour shows through. It needs at least 3:1 contrast against surface, surface_2, bg_elev and bg, and selection_text needs 4.5:1 against it. A theme test should check all of this with WCAG luminance, for both kinds and both lite variants, and the token table test needs the new entries. paint_field then draws the text first, fills the highlight, and redraws the text clipped to the selected rect in selection_text. A launcher screenshot test with a one-letter selection in the search field should find both colours within it.